Several parts of the program each carry their own copy of "strip blanks from both ends", and they disagree on what counts as a blank. The schedule time check even depends on the C library's locale. One shared trim should serve every caller so behaviour is predictable and consistent.

Right now `schedule_time_matches` trims `time_text` with a local `trim_blanks` built on `std::isspace`. That answer follows the current C locale, so in some locale a non-ASCII byte could be stripped as a blank before `is_valid_hhmm` sees the text. Elsewhere there are near-identical copies. The HTTP and transfer code uses space-and-tab trims (`trim`, `trim_sp`, a lambda in `parse_byte_range`), and the FTP code has `ftp_trim` with the six ASCII whitespace characters. I want one helper in `util/utf8.h` that takes the blank set explicitly. Then the HTTP callers keep space and tab only, which is what header parsing wants, and the scheduler and FTP callers use the full fixed ASCII whitespace set.

For the scheduler I drop `trim_blanks` and call the shared helper with the ASCII whitespace set, keeping `digit` in the anonymous namespace. `ftp_trim` goes away, and the FTP files call the helper directly. A test should check that a time with leading or trailing tab, newline, vertical tab or form feed still matches. It should also check that a high byte such as 0xA0 around the time is not trimmed, whatever the locale.